A pop-up menu never actually appears when a program runs with real windows. Calling Popup on a TPopupMenu only fires OnPopup; no menu comes up at the given screen point, so right-click menus in GUI programs do nothing. The menu should show at that point with each item's caption, enabled state, check mark, separators and submenus, and a chosen item should be clicked once the menu has closed. Headless runs should keep working as now. Separately, flat buttons get no hot tracking because painted controls are never told when the mouse comes over them or leaves.

Today TPopupMenu::Popup ignores its X and Y and only calls OnPopup. The menu classes have no route to the window system for a pop-up. The Views layer already builds a form's menu bar in BuildMenuBar, so the natural home for a pop-up is a sibling entry in Views, declared in the Views header next to RebuildMenu. Popup then calls it only when Application->ViewsEnabled() and Views::Count() is above zero, so headless programs, whose items are clicked from code, see no change.

In Views I plan a PopupMenu(Items, X, Y) that fills a local QMenu with a recursive lambda. Invisible items are skipped, IsLine items become separators, and items with children become submenus through addMenu. Leaf items become actions carrying enabled and checked state, with the TMenuItem pointer kept as a quintptr in the action's data. I run the menu with exec rather than connecting each action's triggered signal to a Click. That way the item is clicked only after the menu has gone, which the header comment promises, and a click handler that opens a modal dialog or another pop-up does not start while this one is still up. Any exception from Click goes to Application->HandleException, the same as an event from the view would. For the edge cases: a dismissed menu returns nullptr and a submenu's own action has no data, so the code checks for nullptr first and then checks data().isValid(). I set setCheckable only for checked items, so unchecked items show no empty box. This probably needs a look on platforms that reserve a check column.

The hot-tracking part is small. PaintedView gains enterEvent and leaveEvent that call the base handler and then Perform CM_MOUSEENTER or CM_MOUSELEAVE on the control. That is the way the control's own code learns of hover. Whether every flat button reacts to these messages still needs checking.

For tests, a helper should wait for the active pop-up widget, find the action by its caption with '&' stripped, and click it. The test then asserts that the item's OnClick ran after Popup returned. It should also cover an item that is missing and a menu that is dismissed, where nothing is clicked.